The instruction-set table is described in several places that must agree: a list of instruction sets, a processor check for each, and a name for each. Adding an instruction set means editing all of them by hand, and a miss is easy to overlook. Separately, when an end-to-end case sets SURFDPA_ISA to a name that no instruction set has, for example a typo, the runner reports it as "this processor does not run …" and skips the case. The mistake goes unnoticed. I want each instruction set described once. I want a misspelled SURFDPA_ISA in a test case to fail loudly, while a real but unavailable instruction set still skips.

Right now `all_isas` is a hand-written array of baseline, avx2 and avx512. `processor_runs` is a switch that calls `__builtin_cpu_supports`. `isa_name` is a second switch whose fallthrough returns "baseline". `choose_isa` loops over the array and compares each name in turn. `best_isa` just returns `supported_isas().back()`. The e2e runner's `runs_isa` only searches the supported list by name, so it cannot tell an unknown name from one the processor lacks. Both cases become exit 77.

The kernels already key their per-ISA details off a list macro, `SURFDPA_ISAS`. Its entries carry the isa, target, runs expression, lanes and mode_vectors. The reduction's tile width now follows "the instruction set's lanes". So the natural fix is to expand that same macro into a table of `IsaEntry` records holding the enum value, a stringized name and a runs predicate. I wrap the runs expression in a captureless lambda so the table can stay constexpr with a plain function pointer. Keeping the switches, or adding a fourth parallel array, would leave the same drift problem in place.

From that table, `isa_name` becomes an index via `table_index(isa)`. I need to confirm that `table_index` maps the enum to the same order the macro produces. I also add a reverse lookup from name to `Isa`, returning an empty optional for unknown names. Both `choose_isa` and the runner can use it. `choose_isa` now rejects an unknown name first, with "expected one of" and every name listed. It rejects a known but unsupported one second, keeping the same message text as before. An empty or absent setting still returns `supported.back()`. That still depends on the macro listing baseline first and the richest instruction set last, and on baseline always running.

`best_isa` goes away, since `choose_isa(std::nullopt, supported_isas())` says the same thing. The benchmark's callers switch to that, and I should grep for any other users. The runner gets a three-way check: an unknown name is an error with exit 2, an unsupported one is skipped with 77, and otherwise the variable is set. Its header comment should describe this.

Tests should pin down several things. `isa_name` and the reverse lookup should round-trip for every entry, and an unknown string, compared case-sensitively, should give no value. `choose_isa` should produce the "expected one of" message for a bogus name and the "does not run" message for a known but unsupported name; the second needs a supported list built by hand to exercise it on any machine. An empty setting should still pick the last supported entry. The runner should exit 2, not 77, for a misspelled SURFDPA_ISA.